Every control-backed kind, main buttons included, carries its own copy of the oTop/oLeft/oHeight/oWidth handling. Other subsystems also cannot read a button's type, option id, keys or caption without knowing its concrete kind. Main buttons should share the common control-backed geometry behaviour, keeping their rule that a refused height is ignored. They should also answer those shared button fields through the general object interface, so callers can treat buttons uniformly.

Today MainButtonClass derives straight from LessonObject. It overrides all eight oTop/oLeft/oHeight/oWidth accessors and re-exposes the base overloads with using declarations. Probably the bodies call the ControlTop/SetControlWidth-style helpers on LessonObject, which are going away. ImageButtonClass has the same duplication. I am moving the control-backed geometry into a ControlledObject base, so MainButtonClass should derive from it and drop its own geometry overrides and the using lines for those four names. I keep the using lines for Visible and Update because the class still overrides those. The new test expects main buttons to log nothing when a width is refused and to ignore a refused height. I need to check that ControlledObject reproduces that per kind, probably through some per-kind setting I still have to look at.

LessonObject now has virtual ButtonTypeOf, OptionIdOf, KeysOf and CaptionOf with neutral defaults. A main button carries all four fields, so I override each to return ButtonType, OptionID, Key1/Key2 (true) and Caption. Callers that currently downcast to read these should switch to the virtuals, and that still needs a look. Tests should pin the geometry behaviour per kind and that a main button reports its raw Caption, not the substituted one.